The screenshot tour walks through the program's windows so their look can be checked, for example under a scale factor or a dark desktop, without clicking through by hand. It has no stops for the CD burning window, which the program now makes at start-up. Please add two views: the burn window with a recording session's songs queued on a blank 80-minute disc, and the same window part way through writing them, with the gauge moving and the status line saying what is being written. The tour has to run on machines with no CD writer.

Right now the tour's stop list runs through the main window, the settings pages and the noise capture window. The main function checks each stop's name and builds a small helper class, like the one for the main window or the noise capture, that sets up one window and hands it to Grab. Nothing builds the burn window, so its layout never gets a picture, even though the desktop program now creates a TFBurn over a TCdWriter and the main window's Burn button opens it.

The tour cannot rely on real hardware, so the writer needs a drive that always exists. I'll give TCdWriter a single scan that returns one TImageDrive of 80 minutes, writing a cue file under an Images folder inside a temporary directory. The program gets its writer from TCdWriter::Standard with the image path from the options. That would tie the tour to whatever the options hold. Building the scan list myself keeps everything inside the temporary folder, and it follows how the other stops set up their windows: standalone, not through the whole desktop program. The TOptions object also lives in that folder, with its own ini, and gets the same TNoDevices platform, plain dialogs and Qt dispatcher the other stops use. The help and about callbacks can be empty here. I'm not yet sure what the last context flag controls, so I'll pass false and check it.

For the queue, I'll write five chord WAVs of a few minutes each into a session-named folder using the existing WriteChord, and queue only the ones that were written. The drive scan runs through the dispatcher, so the event loop has to turn before a writer shows up. I'll call StartScan and then wait in 10 ms steps, for up to 10000 ms, until WriterAvailable is true. Only then do I add the files, so the queue is checked against a disc that is actually there. If the scan doesn't finish in time, the files are still added and the picture probably shows the no-writer state. That is visible and easy to spot, so I'd rather have it than a hang.

The running view is trickier, because an image is written much faster than a real disc. After the window is exposed and has had a short settle, I'll click the BBurn button and then poll every 2 ms. I stop once the PB gauge is at 30 or more and the status label starts with "Writing:", or once 20000 ms have passed, and then grab the window right away. Polling that finely is the point. With coarser waits the write could finish between checks and the shot would show a finished burn instead of one in progress. Because the helper owns the temporary folder, the options and the window, everything tears down together when the stop ends. The window member is declared last, so it is destroyed first, before the options it reads.

The two stops go just before noise capture, with no settings page and no separate show action, because the burn branches in main build and grab the window themselves. The idle view uses the usual Grab. The running view needs its own method, since it has to show the window, click, and wait before grabbing. The new includes are TCdWriter, TImageDrive and TFBurn.

For checking, I'd run both stops and confirm each one saves an image. The running one should show a part-filled gauge and a "Writing:" status, not an empty or finished state. The wiring on the program side, with the window hidden at start, the image drive found, and the settings page listing it, belongs in the desktop program's own test, not in the tour.